Opening a damaged database file whose text field claims an absurd width (say 1025 bytes, or close to 2 GiB) is still accepted if the record size and the later field offsets are adjusted to match. Records then get sized from that width. Such files should be refused as "not a database" and left untouched.

In Database::open, each field descriptor is currently checked for five things: the name must end inside its slot, the offset must not be negative, the type must be between 1 and 12, and a Text field must have width at least 1. The field must also lie inside the record, meaning offset plus size must not exceed recordSize. The existing huge-width test passes only because that last check catches it. A file that also grows recordSize and shifts the later offsets passes every check, so records get sized from the bogus width. The fix is to cap Text width at the most a descriptor can mean, which the comment puts at 1024 bytes, through a constant kMaxTextWidth that probably still needs defining or checking. The cap belongs in the same type check so the result stays kErrNotDatabase.

I keep the per-field bound rather than putting a limit on recordSize. A cap on the record would not tell honest wide records apart from one field that lies about its width. Tests should widen the first field to 1025 and to about 2 GiB, adjust the record size and offsets to match, and expect -22 with both files left unchanged.